The local update runs for every neighbour of every accepted cell, and each candidate quadratic it tries recomputes the squared face weight and its products with the upwind tau for every direction, although candidates share the same directions. I want each direction's contribution computed once per update and reused by all candidates, giving exactly the same arrival times as today, bit for bit.

Today `Quadratic::add(weight, value)` squares the weight and forms w², w²·t and w²·t·t on every call. The candidate solve loops over three directions and calls it with `coefficient[i]` and `tau[i]`, so when several candidates share a direction the same products are formed again each time. The weight and tau of a direction are already fixed once the upwind pass sets `upwind.coefficient` from `_get_face_coefficient`. So I form the terms right there, only where the neighbour's tau is finite, and store them on `Upwind` next to `coefficient`. The candidate then adds stored sums. I keep `add(weight, value)` as a thin wrapper so other callers still work. I keep the products in the same order: b is a·t and q is b·t, which matches the old left-to-right `w2 * value * value`. That way the sums are bit-identical, and this is a speed-up, not a numerical change.

The edge case is a direction with no accepted neighbour. Its `terms` are never set, so the candidate must not read them. I skip any direction whose coefficient is exactly 0.0. The old code added w² = 0 there, which contributed nothing as long as tau was finite, so skipping keeps the sums the same. I need to check that `local[directions[i]]` really is the entry that `coefficient[i]` came from. A test should compare arrival times before and after on grids with thin layers beside wide cells, and on updates that use one, two and three directions. The results should match exactly.